When the monthly budget-alteration file (AOC) is written for an entity with any alteration in the month, it reads every budget sheet of that entity and every launch ever made on them, even though balances are needed only for the actions altered in that month. On entities with many sheets and launches, this makes the file slow to produce for no benefit. The file should read only what the altered actions need. Each action's before-and-after balances must still sum all of its sheets, including sheets not altered this month and their earlier launches, and must never include another action's or entity's sheets.

Today `readBalances` opens `kFichas` and `kLancamentos` with only the entity bound. The first query selects every DESDIS row of the entity with its allocation. The second joins every DESALD launch to those sheets and orders them by NLANC. Both are read once per file and kept in `m_fichas` for the balance computation. `readBalances` runs only when the month has alteration rows, so a quiet month costs nothing. In a busy month, though, it pulls the whole year's sheets and launches of the entity, and most of that serves actions nobody altered.

I cannot restrict to the altered sheets. An action's balance sums all of its sheets, so a sheet with no launch this month still contributes its allocation and its earlier launches. The new test pins that down with sheet 304. The restriction has to work at the level of the action. An action is identified by several columns, and PROJATIV is the one DESDIS can be reached by through an index within the entity. So I'll collect the distinct project/activity codes of the entity's sheets that have a DESALD launch between `:DIA_INICIAL` and `:DIA_FINAL`. Then I'll join back to every DESDIS row of the entity with one of those codes. The result is a superset of the altered actions' sheets: the other action columns only narrow further what the in-memory grouping already separates. A sheet of another programme with the same activity may be read, but it won't be summed into the wrong action. Matching every action column in SQL would be exact, but it gives the database nothing better to drive the lookup with, and the grouping code already does that work.

Sheets without a project or activity are a real edge case, because the balances treat them as having an empty one. I'll coalesce the code to '' in the derived set. The join then accepts either an equal PROJATIV or a NULL PROJATIV when the collected code is ''. A NULL and an empty activity end up in the same set, which matches how they are grouped. The launches query has to use exactly the same sheet set and then join DESALD on the sheet, with no date bound, so that earlier launches still count. I'll share the FROM/JOIN text through a local macro and undefine it right after the two queries so it doesn't leak.

Both queries now bind the month's dates as well as the entity. So `readBalances` takes the month's `SqlParams` from the caller and passes them to both `ctx.open` calls in place of the entity-only map. I still need to confirm that `month` carries `EMPRESA` alongside `DIA_INICIAL` and `DIA_FINAL`. `RunContext` is still needed for the exercise year used as the year start.

The entity filter stays on the outer DESDIS join. That keeps another entity's sheets out even when they share the action's activity. The inner set also filters by entity, so another entity's launches in the month don't add codes.

The test should alter one sheet of an action in February. It should give the same action a second sheet, with a different element and a January launch, and check that its allocation and launch enter the "before" balance. It should also add a sheet of the same activity under another programme and one under another entity, each with large allocations and launches, and check that neither moves the totals. The expected header is 1760,00 before and 1762,00 after.